Printing a file always goes to whatever the text printer treats as the default printer. When a run is meant for a particular printer, the output can land elsewhere. A default switched by another run, or a text printer still alive after the window closes, can send it to the wrong place. Printing should be able to target the run's chosen printer explicitly, by name.

Today `printCommandLine` builds only "\"printer\" /p \"file\"" with the file path exactly as given. The text printer therefore prints to whatever the default printer is at the moment it acts. `DoItByFile` takes just the platform, file path and optional `RunDetails`, so nothing carries the run's printer down to the command line. That is the cause. If another run changes the default, or the text printer outlives the window and acts later, the job goes wherever the default then points. Switching the system default before printing would not fix this, because the default is exactly the shared state that goes stale. Naming the printer on the command line, as "-d PRINTER /p FILE", ties each invocation to its own target.

I'll add an optional printer name to both functions. It defaults to an empty string, which keeps today's command, so existing callers are unaffected. For `DoItByFile` it goes after `details` to keep that default usable. Callers that know the run's printer still need to be checked and made to pass it. Tests should pin the exact argument list with and without a name, and a name containing spaces.